The device-versus-service agreement tests no longer match how the service books sales and stock. The service now places every movement on one of the shop's own branches, but its test database does not know the shop's branches, including the seed's main branch. The service should be given the same branches as the device, so both sides agree. The expectations should say where a cashier with no branch of his own actually works.

The service's database is seeded from the same records the device uses: branch stock rows, shifts and so on. There are no rows in the branches table for the business, though. That now matters. Pushed changes are booked through a branch resolver: the pusher's held branch first, then the branch a record names if it belongs to the shop, and otherwise the main branch. With no branch rows, named branches are probably not recognised as the shop's, and the service falls back to a main branch of its own making. Its figures then drift from the device's. So I will write the seed's branches (`r.branches`, the main one included) into the service's branches table. Each row keeps its id, name and `isDefault`, is marked active, and gets zero timestamps. I clear the business's branch rows first, because the service may already have made a main branch while seeding, and I don't want duplicates or two defaults.

This also changes what Kofi reads. He lacks `reports.view` and has no branch of his own. The service now treats him as working in the main branch (Accra), not across every branch. His forced-own summary should therefore come to 50.00 rather than 20.00. The test should pin that total and check that the summary still names Kofi as the cashier. The following Kumasi case still holds him to Kumasi, whichever branch he names.